The code that turns a `specs::InterfaceSpec` into WireGuard device configuration lives in the low-level `vantra::net` namespace. That covers building peer and device configs, dropping settings the device already holds, applying them, and checking the result afterwards. The rest of `vantra::net` is plain link and wgctl primitives. Because this spec-driven logic sits there, the networking layer depends on the spec types and mixes policy with mechanism.

This logic should move into `vantra::overlay` and use the `net` primitives from there. Its behaviour must not change: built configs, peer ordering, keepalive capping and unchanged-peer detection should all stay exactly as they are.

Today the builders and their tests (`buildPeerConfig`, `buildAllPeerConfigs`, `buildWGConfig`, `dropUnchanged`, and from the neighbouring files `configureWG` and `VerifyWG`) sit inside `vantra::net`. They name `WGKey`, `WGDevice`, `WGPeer`, `WGPeerConfig`, `WGConfig`, `Prefix`, `ParseCIDR`, `ParseIP`, `KeyString` and `ParseKey` unqualified, because they share the namespace. They also take `specs::InterfaceSpec` and `specs::NetworkPeerSpec`. That makes `net`, otherwise a wrapper over netlink and the WireGuard control interface, depend on the spec layer. This is the layering problem I want gone.

I am putting the implementation, `VerifyWG` and both test files into `vantra::overlay`. Every name that comes from the lower layer gets an explicit `net::` prefix. A `using namespace net;` or a set of using-declarations would be shorter. But it would hide which names are primitives and which are overlay logic, and that boundary is the point of the move. Writing `net::WGPeerConfig` and `net::ParseCIDR` everywhere keeps the dependency visible.

A few spots need more care than a search-and-replace. Lowercase helpers such as `parseEndpoint` were found unqualified only because they shared a namespace. They now need `net::parseEndpoint`, and I should confirm it is declared in a header the overlay code can reach rather than only in a `net` source file. In the integration test, the fixture derives from `testing::NetnsTest`. Inside `vantra::overlay`, a bare `testing` would probably resolve to gtest's `::testing`, so it has to become `net::testing::NetnsTest`. The small helpers in the unit test (`key`, `keyText`, `texts`, `matchingDevice`, `matchingSpec`, `baseSpec`) stay in an anonymous namespace, now nested under `overlay`. They cannot collide with anything in `net`.

The extra prefix makes several lambdas in the `DropUnchanged` case table too long. The "no endpoint" and "extra allowed IP" entries get rewrapped across lines, and so does a key declaration in the integration test. That is formatting only: the table's names, changes, kept keys and `set` flags stay the same.

Beyond these files, the header that declares these functions needs the same namespace change. Every caller of `configureWG` and `VerifyWG` has to name them as `overlay::` functions. The build rules may need the overlay code and tests to depend on the net library rather than being part of it; that still needs a look. I must also check that nothing left in `net` still calls into this logic. That would create a dependency going the wrong way.

For tests, the aim is that every existing expectation stays as it is, so the move is proven not to change behaviour. That means the peer fields from `buildPeerConfig` and unset optionals when the spec leaves them empty. It also means a 100000-second keepalive capped at 65535 instead of wrapping, peers sorted by key bytes with upper case first, and stale device peers marked for removal. The `dropUnchanged` table should still set exactly the peers it did before, in the record's order, including the case where a key is named twice. I add no new cases, since no logic changes; the suites compiling and passing in the new namespace is what confirms the move.